The backtracking fallback in the tokenizer's encoder is slower than it needs to be. It runs whenever the greedy pass reaches a token that may not follow the previous one. Every call goes through the thread's scratch state for its bitmap, even for short pieces. It grows and shrinks the output vector one token at a time. It also re-tests candidates that are already known to fail. I want this path to cost less, especially for short pieces, where it matters most. The token sequences it produces, including the single-byte fallback for inconsistent vocabularies, must stay exactly the same.

`encode_fallback` resumes a depth-first search from where the greedy pass stopped. It keeps a bitmap of positions not yet proven dead in `scratch().reachable`, which it assigns fresh on every call with `(len + 64) / 64` words. It keeps the current path directly in `out` through `push_back` and `pop_back`, and compares against `out.size() > start` to find the bottom. At each position it walks the prefix chain starting at `cand`. On the first iteration, `cand` is the very token the greedy pass already rejected against the last token. After a backtrack it sets `cand = last`, and `last` ends exactly on the position it just marked dead. Both are wasted tests. The bitmap work and the vector bookkeeping are per-call and per-step overhead on what is supposed to be a rare path.

For short pieces, I want the bitmap on the stack. A fixed array of `LOCAL_REACHABLE_BITS` (256) bits covers every `len` below 256. The word count `len / 64 + 1` covers positions 0 through `len`, which is the same value as the old expression, and at `len` = 255 it needs four words, which fits. Longer pieces still use the scratch vector, so nothing unbounded goes on the stack. I prefer this over always using the scratch vector because it skips the thread-local lookup and the allocation check for the common case. I also prefer it over a variable-length stack array, which isn't portable C++.

For the path, I size `out` up front to `start + len`. Every token covers at least one byte, so the path can never hold more than `len` entries. The tokens the greedy pass already wrote fit too, since their count is at most `pos`, which is at most `len`. Pushes and pops then become a store and an increment of `n`, read through a raw pointer. The pointer is stable because nothing resizes `out` inside the loop. On success I shrink `out` back to `start + n`. On failure the existing `out.resize(start)` and byte fallback stay as they are.

The search itself must not change. Skipping `cand` is only correct if the greedy pass rejected it through the pair test against a real previous token. The comment says at least the greedy pass's first token is on the path. I still want to confirm that at the call site, though the `n == 0` guard keeps the loop well-defined either way. Starting from `v.next_prefix[last]` after a pop is correct because `last` ends on the position just cleared, so its bit test would fail anyway. The candidate loop now reuses a single `tok` variable: the loop breaks on a hit, and `tok == NONE` means it exhausted the chain. That preserves the old `taken` semantics.

Tests should compare output against a straightforward reference for vocabularies that force deep backtracking. They should use piece lengths just under, at and above 256, so both bitmap paths and the 64-bit word boundaries are exercised, including a token ending exactly at `len`. They should include a case where the piece's first greedy token itself must be undone. They should also check that an inconsistent vocabulary still yields the single-byte fallback and leaves nothing stale past `start` in `out`.